The HTTP layer's enumerators use lowercase names like `none`, `closed` and `malformed`, plus the `delete_` workaround. This clashes with the project's `kName` constant style. The enums should follow that convention so names read the same everywhere and need no keyword-dodging suffixes.

The `BodyError` enumerators `none`, `closed`, `timeout`, `malformed` and `io` are being renamed to the k-prefixed style, alongside `Method`, whose `delete_` only carried an underscore to avoid the keyword. Every use site has to follow, because an enum class rename breaks the build wherever the old names appear. In this raw request body source, `read` returns `BodyError::malformed` when the parser rejects input (after `need_buffer` is cleared). It returns `closed` when no bytes came out and the parser is not done, and `none` otherwise. All three need the new names, and the behaviour stays identical.

I'm only renaming here, not touching control flow. The `need_buffer` handling and the `used == 0` break stay as they are. Other places still need a look: `classify`, `describe`, tests comparing against `BodyError`, and anything switching on `Method`. The existing tests that check the described error text should keep passing unchanged. A compile is the real check that no old name survives.